The pack summary prints "N files, X bytes into Y bytes (P%)". Here X is the size of the frame's records, which includes file names and record headers, so it is not the total size of the files. Users read it as the size of their files, and the ratio is wrong. The summary should report the files' own byte count and compare the block size against that.

Today writeBlock adds up `total`: 2 plus, for every file, the size of its record header (from recordHeader(file.name, file.size)) and its bytes. That value sizes the compression context and is also returned as PackSummary::contentBytes. The printer then calls it the content size and divides blockBytes by it. So the number covers names and headers, and for many small files it overstates the payload by a lot. I will not drop `total` from the summary, because it is what the frame actually holds. Instead PackSummary carries both: fileBytes, the sum of file.size, and recordBytes, which takes the old value. I count fileBytes in the same loop so the files are walked once.

Renaming contentBytes means every user of it has to change. The printer's wording and ratio move to fileBytes. Its existing guard against dividing by zero now covers packs of empty files only. A test should pack files with long names and check that fileBytes equals the sum of the file sizes, that recordBytes exceeds it, and that blockBytes is unchanged.